The link check finds links to pages that do not exist, but it says nothing about links whose fragment (#name) matches no id or name in the target page. The wanted outcome is a report section that lists these broken anchors page by page, with line numbers. The section should sit in the joined report directly after the unresolved-links section, because the two are related.

Right now ELogWithReport keeps its sections in a std::map keyed by the section title id, with the default ordering. The report join writes the sections in ascending id. A new broken-anchors section with id kSectionBrokenAnchors (30270) would therefore come out far from the unresolved links, and probably after unrelated sections such as unused files. I could renumber the string ids instead. But ids elsewhere in the string table are probably fixed, and renumbering them would be fragile. So I am giving the map a comparator, SectionOrder. It ranks every id as 2*id, and the broken-anchors id as 2*kSectionUnresolvedLinks+1. That slots it in right after unresolved links and keeps the order of everything else. The ranks are held in long long, so doubling an int cannot overflow. Lookups with sections().find(id) still work, because the key type stays int.

The comment on the join method has to say "in SectionOrder" rather than "ascending id". Callers that collect section text, such as linkErrorGate, should include the new id. A test should check that the anchors section is written after unresolved links and before the sections that follow it.